The Release build fails with g++ 12 at -O3. The one-line `tempPrefix` in SaveDataImp draws a -Werror=restrict warning about an overlapping copy, so the Release tree stops. The wanted outcome is a clean Release build, with temp file names unchanged.

Right now `tempPrefix` returns `"." + name_.substr(0, 200) + "."`. That is a hidden prefix made of a dot, at most the first 200 characters of `name_`, and a trailing dot, after which mkstemp fills in six characters. At -O3, g++ 12 inlines the operator+ chain and decides the copy into the result can overlap its source, so it raises -Wrestrict. With -Werror that warning ends the Release build. The code is correct as written; the problem is the compiler's reasoning. I'd rather not silence the warning with a pragma or drop -Werror for this file, because both hide real diagnostics elsewhere.

My plan is to build the string step by step instead. I start from ".", append `name_` from position 0 for up to 200 characters, then add '.'. `append(str, pos, n)` clamps the count the same way `substr` does, so short names behave exactly as before and the result is identical. I'll add a comment saying why the code takes this form, so nobody folds it back into one expression. A test should check that the prefix is the dot, the name cut at 200 characters, and a dot, for both a short name and a long one. It should also confirm that `removeLeftovers` still matches the leftover files, which probably depends on this prefix and needs a look.